The Scan window that shows the export's green dots is a fixed size and is placed exactly where the export asks. When that position puts it partly off the screen, the title bar or close button can be unreachable. When the selection is larger than the window, dots beyond its client area are simply lost. The window should stay fully on screen and let the user see every dot of a large selection.

Right now moveTo converts twips to pixels and moves the window there with no check against the screen. dot() throws away any point outside dots_, which is only the size of the client area. I'll store the requested position and clamp the frame geometry into the available geometry of the screen under it. If there is no such screen I fall back to the one at the corner, then the primary screen. This has to run again after show, because the frame size isn't known before then. To scroll, I keep every plotted dot in a one-bit-per-pixel store sized from the picture, capped a side by a limit so memory stays bounded. Scrolling then redraws dots_ from that store. Enlarging dots_ itself is the alternative, but it would be a full ARGB image per pixel and drawing code would have to change.

The window scrolls with the keyboard, so I need a keyPressEvent, and a scrolled() accessor that tests can read. show() has to reset the store and the scroll offset. Tests should cover three things. A position past the screen's right or bottom edge gets clamped. A dot beyond the client area shows up after scrolling to it. Scrolling back restores the earlier dots.